Hovering over sketch objects with the pick tool should show the object's memo line. Right now the readout reads a shared overlay bitmap directly. When that buffer is missing or holds something other than the sketch hit map, the readout is empty or wrong. Hover identification should work whenever a sketch hit picture exists.

VectorReadOut currently samples OverlayBuffer at the pointer position, shifted by BufferOffsetX/Y. A pixel value of 1000 or more, other than all-ones, is treated as an index of 1000 plus the sketch object's index. The function assumes the global overlay bitmap is the colour-coded hit map. That couples the pick-tool readout to however OverlayBuffer happens to be managed. If that buffer is absent or used for other drawing, the lookup returns nothing or the wrong object.

I want to ask for the hit picture through an accessor, SketchHitPicture, which I expect to come from the Window_notify state header, so I include it. If the accessor returns null, I return early as before. The pixel decoding and the offsets stay the same. That accessor needs a look, to confirm it returns a bitmap in the same coordinate space as the offsets. A test should hover over a known sketch object and check the reported index, and confirm that nothing is reported when no hit picture exists.